The projects window can only be narrowed by search text and by project kind. There is no way to show just the projects that need attention or just those with uncommitted changes, and no count of projects needing attention to sit beside the modified count. The app also cannot fetch remotes: to see whether repositories are behind, I have to leave and run git by hand. I want a state filter that clicking a counter can toggle, one action to clear every filter, fetching for one project or for all, and a way to select a project by its folder path.

Today the view model filters through `updateFiltered`, which asks `m_searchIndex.matchingRows` for rows using only `m_searchText` and `m_typeFilter`. `applyRefreshResult` repeats that query when one record is replaced. `modifiedCount` already exposes a count of projects with uncommitted changes. There is no notion of filtering by state and no attention count. Nothing in the view model talks to git fetch either: the only git-related invokables open a terminal or Finder or copy a remote URL.

For the filter I want a third axis beside text and kind, not a separate view. The natural home for it is the filter module: a `StatusFilter` enum with none, attention and modified, and a `matchingRows` overload that takes it and prunes the rows the existing overload returns. Then `matchesStatus`, `countAttention` and the key conversions are shared. In the view model I keep the enum as `m_statusFilter` and expose it to QML as a string property, `statusFilter`, the same way the kind filter is exposed as text. Unknown keys are ignored rather than clearing the filter, which matches how `setSelectedTypeFilterText` treats texts it does not know. `toggleStatusFilter` gives a counter click its meaning: set the filter if it differs from the current one, otherwise go back to none. `clearFilters` resets search text, kind and state together, so the empty-result view can offer one way out.

`attentionCount` is derived from `m_projects`, so it notifies on `projectsChanged` rather than on its own signal. Both `updateFiltered` and the refresh path in `applyRefreshResult` must pass `m_statusFilter`. If the refresh path kept the old overload, a project that stops being modified after a refresh would stay in a "modified" list, because that path reuses rows when they look unchanged. Setting the status filter has to emit `statusFilterChanged` and re-run `updateFiltered`, and it probably should do nothing when the value is unchanged.

For fetching I give the view model a `ProjectFetcher`. It is created in the constructor on `GitService::shared()` with the view model as parent, and exposed as a constant `fetcher` property so QML can bind to its progress directly. Its `finished` signal goes to a private `fetchFinished`. `fetchProject(id)` fetches one repository and then refreshes that project. `fetchAll` fetches every repository with remotes, several at a time, and then scans again. A full rescan after a bulk fetch is simpler and more reliable than patching many records one by one. `m_fetchingAll` tells `fetchFinished` which follow-up to run. I need to check that a fetch started while a scan or another fetch is running is handled sensibly. `selectProjectByPath` lets an outside caller, probably a command-line open or a notification, pick a project by its folder. It returns false when no project matches, and I still need to decide how its path text is compared with the byte paths in `Project`.

The view model header needs `state/ProjectFetcher.h`, and the filter source needs the `Attention` model for `needsAttention`. The command-line tool gains matching `--attention` and `--fetch` options in parallel. That is separate from this file, but it shares the same attention predicate, so the GUI and the CLI agree on which projects count.

Tests should pin down several things. Key round-trips: "", "attention" and "modified" map to the three values, and anything else yields nullopt. An unknown key leaves the filter unchanged. Toggling the same key twice returns to none, and toggling a different key switches to it. `clearFilters` empties all three. Filtered rows intersect the search, kind and state conditions. A refresh that makes a project stop matching removes its row. `attentionCount` equals `countAttention` over all projects regardless of filters. `selectProjectByPath` returns false for a path that is not a project.